When a sublist or component check fails, the message stored on the entry comes out garbled wherever it contains non-ASCII characters, for example the "ö" in "als gelöscht markiert". The entry's message should keep the text exactly as written, in either language, so that the error reason is readable wherever the check results are displayed.

In checkSubList and checkComponent, three failure paths store their reason in e.message by passing it through AnsiToOem: the "marked deleted" case, the "head names another list" case, and the refused-record case that stores `problem`. The function name suggests it converts into an OEM code page. That probably made sense when the message went to a console, but e.message is a QString that the program likely shows through Qt now. Converting it there mangles umlauts and other non-ASCII characters. In the refused-record case, `problem` goes to ui().messageBox inside refusedRecordText without conversion, which points to the conversion being the fault and not the source strings.

I drop the AnsiToOem call at these three assignments and store the txt(...) result or `problem` as it is. I won't change AnsiToOem itself, since other callers may still need OEM bytes, for example when writing files in a legacy format. I still need to check whether anything downstream that reads e.message converts it again or expects OEM bytes, such as report or file output, and whether other spots in the project assign e.message with the same conversion. A test should run a check in German that fails on the deleted-row and head-mismatch paths, and confirm that e.message exactly equals "als gelöscht markiert" and "Kopf nennt eine andere Liste" respectively.